Edit > Undo should name the newest change (for example "Remove Player Mary O'Hara") and undo it, including changes made by the command-line tool. Today the program keeps no record of changes held in memory and not yet written to a data file, so there is nothing to name or undo.

Store holds the league tables, the open league and its lock, and fileFingerprints, which records what each data file held when it was read or written. Nothing records a change to the tables in memory that has not yet reached a file. So when removePlayer, renamePlayer or movePlayer edits the tables, the undo list cannot say what happened or which file the change will land in. ChangeSet also needs somewhere to put its label when it commits.

I'm adding an ordered list to Store, oldest first, of small records. Each holds the target file, a user-worded label, and a flag for rounds recorded in score entry, so Exit, opening another league or an undo can ask before dropping unsaved rounds. An empty file means the change now under way inside a ChangeSet. I'm storing this on Store next to fileFingerprints rather than as a separate global because ChangeSet and the player actions already take a Store&. That means forgetting names on a discarded ChangeSet should probably be handled through forgetChangeNames. Tests should check that the Undo menu text names the newest change and that undo puts the data files back.